An import replaces the links database while a batch run may be reading it, or while another import is under way, and nothing stops the two from overlapping. The import dialog should refuse to start in that case and say why, instead of silently overwriting data in use.

Today frmImport::handleImport goes straight to setBusy and m_import->importLinks. Nothing guards the program folder, so a snapshot run or a command-line import in another process can work on the same database at the same moment. Other places (BatchRun, the upload dialog, the admin command) are being made to take a shared folder lock. The import dialog has to take the same one, or the guard has a hole here.

Before setBusy, I take Batch::FolderLock::forImport on m_services.appPath and keep it in a new m_folders member, so it lasts the whole asynchronous import. On failure I show the lock error through m_services.boxes.inform as Critical and return before anything changes. I release it at the top of handleImported, which runs on both success and failure, so the next Import is not refused. A test should check that a second holder blocks the import with the message, and that after handleImported the lock can be taken again.